When the user clicks a column header to sort a large folder, the page waits for the sort job to finish. If the host closes the page during that wait, the wait returns into a manager and page that have already been deleted. The host can close the page by calling Release, by calling CreatePage again for the same id, or by destroying its window, and it can do so from a queued call or a timer. This happens on both the backup page and the recovery page. Closing the page in the middle of a sort must never touch freed memory. The job must not read freed data, and the page must still go away once the wait ends.

Today CFileBRManager::Release and CreatePage delete the backup or recovery manager outright, through `delete backupMgr.data()` and `delete recoveryMgr.data()`. The host's window also takes the manager and its page with it when the window is destroyed. None of these paths knows whether a synchronous wait through CBaseSyncExecuter is in progress. Clicking the right view's header sorts the list, and with 3000 children in a folder the page sits in that wait and keeps processing events. A queued call or timer from the host can run during that time and free the objects the wait will return into. That is a use-after-free on every one of the three close paths and on both pages.

The fix belongs where the host's requests land, in the manager. I want a small helper that clears the QPointer and asks CBaseSyncExecuter to release the manager and its page after any waits. It deletes directly only when no wait is running. For the window-destroyed path, each new manager and its page get tied to the parent widget, so that during a wait they are released after the window instead of with it. The other way would be to make every wait re-check its own `this` after returning. That would spread guards across every sort, check and search-end wait. Deferring the deletion keeps the change to a few lines in CFileBRManager, plus the executer's release bookkeeping, which I still need to check and probably extend with ReleaseAfterWaits and ReleaseWithOwner.

The edge cases I care about come next. A second CreatePage must drop the old manager and still build the new one, so after the wait module->GetWidget() is non-null only in that case. On the recovery page, uiCommon is still reset when the old manager is dropped. The page widget is released separately from the manager, because the manager may be deferred while its page is still parented to the window. When no wait is active, dropManager has to keep the old behaviour of deleting immediately, so the existing tests see no change.

The test needs a deterministic way to land inside the wait. It should not depend on timing. I'll use a test hook on CBaseSyncExecuter, SetBeforeJobForTest, which runs on the job side before the job itself. The first time it fires, it posts the close to the GUI thread and then blocks on a CKWSyncObj until the host has acted. That guarantees the close happens while the page is waiting and before the sort reads its data. An atomic flag limits this to the first job. For the CreatePage variant, the queued call schedules a zero-length QTimer, which covers the timer path as well as the queued-call path.

The setup needs a folder that is large enough to be real. I'll write 3000 files under C:/Big of the backup fixture, and pack the same members into a tar image for the recovery page. The test runs pages 8 and 39, each with all three close methods. It opens Big, checks that it has 3000 children, selects it, and clicks header section 1. Then it waits until the close has happened and clears the hook.

The test then pins down the outcomes. The page widget, held in a QPointer, eventually goes away. GetWidget() is non-null only after the second CreatePage. Resetting the module and deleting the window afterwards must not crash. The test should also run under a sanitizer so that any stray access to freed memory shows up as a failure rather than luck.